The driver end-to-end test finds the driver executable by building its own path from ORV_BUILD_DIR under tests\driver. The driver is now built under tools\driver, so that lookup has to change. The test also re-checks every script parse error message, which is unit-level detail that does not belong in an end-to-end test. The wanted outcome is a driver test that locates the program through the shared build-path lookup. It should check only what the driver does from the outside: a faulty script makes it stop with exit code 2 before the program starts.

Today DriverPath puts the path together by hand. It takes ORV_BUILD_DIR, converts it with WindowsPathFromUnix, adds a trailing backslash and appends "tests\\driver\\orvdriver.exe". This copies what HelperProgramPath in the fixture already does, but without its ADD_FAILURE when the variable is unset. The fixture is gaining a general BuildPath(relativePath) that keeps that check, and HelperProgramPath becomes a thin wrapper around it. So DriverPath should simply call BuildPath with "tools\\driver\\orvdriver.exe". That tracks the driver's new place in the build tree and reports a missing ORV_BUILD_DIR clearly instead of silently producing a bogus path.

Inside the CommandLineDriverRunsAScriptFileAndWritesTheRecord test there is a loop that calls ParseScript directly on six faulty scripts and compares exact messages such as "line 1: unknown button: Maybe". That exercises the parser, not the running driver, and it ties this end-to-end file to the parser's exact wording. I am dropping it and keeping the part that runs the real driver on bad.txt ("press Later"), which should still stop with exit code 2 before the program starts. The comment changes to match. Those message cases should probably live in the parser's own unit tests; I still need to check that they exist there, so coverage of line numbers and the "no press or close line" case is not lost. The surrounding tests follow the same pattern, trimming end-to-end and helper tests down to their own concern.